When a new record is closed, the form discards it silently if no field was typed into. But a grid row being typed into does not count as a change. Closing such a form throws away the row without asking. Closing should prompt whenever any grid is mid-edit.

Right now ConfirmaSaida returns false for forms not implementing FormContract or in SitVendo. For a new record it checks only f->NovoIntocado(). If that is true, it runs "CancelaAlteracoes" through RegistroForms and returns false without asking, giving back the reserved key. NovoIntocado probably looks only at the form's fields. So a user who has started typing a row in one of the form's GListV grids still gets a "new, untouched" record, and that row is discarded silently.

I'll keep the silent discard but add a condition: every grid from f->Grid() must be idle. I'll use std::all_of, treating a null entry or a Status() of 1 as idle, which is the value I read as "not being edited". Folding grid state into NovoIntocado itself could change its other callers, which still need a look, so I keep the check local. A test should show that closing a new record with a grid row in progress now asks, and that closing with all grids idle still discards quietly.